Reading a large texture back to the CPU allocates a new pixel buffer on every call. For a full-size image the system has to hand out a freshly zeroed allocation each time. The zelkshot capture repeats this for every shot, so repeated large read-backs cost more than they need to. Reads of a texture that keeps the same size should reuse one buffer from read to read, with the same output as today. The read-back benchmark should show both paths side by side.

Right now read_texture creates a new buffer for every read. The benchmark calls it three times on a 6000x3600 texture, and ZelkshotCapture::capture calls it once per shot on its resolve texture. The comment on the new reader puts the waste in the fresh, zeroed allocation of the whole image. So I'm adding a reader object that holds its buffer in a shared_ptr and keeps it while the texture size stays the same. The capture gets one as the member reader_ and reads through it, which means its header has to include the readback header. I prefer an object that owns its buffer over a cache inside read_texture, because the buffer's lifetime then belongs clearly to whoever keeps reading.

The edge cases are a change of size and row padding. The test should run widths 64, 64, 3, 64 at a height of 2. A width of 64 gives unpadded 256-byte rows and a width of 3 gives padded rows. Each pass writes contents that vary with the width, so the test catches stale data and reuse across sizes. Each read must equal both the bytes written and what read_texture returns, and the device must report no errors. In the benchmark, argument 0 keeps the old path and argument 1 uses one reader, warmed once before the loop so the timed iterations measure only reuse.